The drive command wrappers (test unit ready, inquiry, start/stop unit, read and write buffer, stop unit, and the image chunk write) report only a bare status code. The caller never learns what the system, the adapter or the drive said about a failure. The image transfer especially needs this. When a block is refused, the run should be able to record why: the sense, the system error, the adapter and driver status, or simply that the command was never sent. The failure should come from that command's own report, not from a shared record that the next command may overwrite.

Today every wrapper in this file that builds a `command_request` calls `execute_command` and keeps only `.code` from the `command_outcome` it gets back. Everything else the route filled in is thrown away at the return: the kind of failure, the sense category, the system error and its wording, the residual. The only place that detail survives is the global `last_outcome`. Its header comment is being reworded to say it holds the outcome of the command under way, and that every command and probe hands its own back when it ends. Callers should not have to reach into a global to learn why the command they just sent failed.

The fix here is simple: return the whole `command_outcome` instead of `int`. That covers `test_unit_ready`, `inquiry`, `start_stop_unit`, `read_buffer`, `write_buffer`, `stop_unit` and `write_image_chunk`. `stop_unit` and `write_image_chunk` already forward to `start_stop_unit` and `write_buffer`, so they only change their return types. I could instead keep the `int` and have callers read `last_outcome` right after. But that couples them to ordering, and the transfer loop would then depend on nothing else running in between. Handing the value back is clearer, and `command_outcome` is a plain struct with a fixed char array, so copying it costs nothing worth noting.

The awkward case is when `put_buffer_fields` rejects the fields and the command is never built. At present that returns `COMMAND_FAILED`. Now it needs a real outcome that says the command was refused before sending, mirroring how the system refuses a call it does not take. The header declares `refused_before_sending()` for exactly that. I will use it rather than hand-assembling a failed outcome at each site, so the wording and kind stay in one place. Its `code` must still be non-OK, so `failed()` holds for it.

Callers have to move with this. The image transfer loop now takes the outcome from `write_image_chunk` and checks `sent.failed()` instead of comparing against zero. It passes the outcome out through its new `failed` pointer. Any other caller that compares these functions' results with `!= 0` or with `COMMAND_OK` will no longer compile. That is useful, because each site gets revisited, but I still need to go through them all: enumeration, the updater's start and finish steps, and anything that calls `inquiry` or `test_unit_ready`. The probes in the pass-through and ASPI routes are changing the same way, so enumeration code will need the same treatment.

The edge cases are few. An outcome whose `code` is `COMMAND_DRIVE_STATUS` must still count as failed, and `failed()` compares only against `COMMAND_OK`, which covers it. `stop_unit` still zeroes `command_timeout_ms` and `write_image_chunk` still sets `IMAGE_BLOCK_TIMEOUT_MS` before sending. That side effect on the shared timeout stays as it is.

For tests, I want to pin down four things. First, a field that does not fit makes `read_buffer` and `write_buffer` return a failed outcome without reaching `execute_command`. Second, a drive that answers with check condition comes back from `write_image_chunk` with its sense fields intact. Third, a successful command reports `failed()` as false. Fourth, when a block is refused mid-transfer, the outcome that `transfer_image` passes out matches that block's own outcome and not some later command's.